Programs built on the frame cannot ask the system to power off, restart, log off, suspend or hibernate. That needs a call, with an optional force, that reports whether the system took the request, on both the Linux desktops and Windows.

This header declares the frame's window services: reading and writing control properties, appending to an edit box, getting a window handle, and today also showMessage. Nothing in it reaches the system's session or power state. What that takes differs between X11 desktops and Windows, so I keep it behind the platform layer's requestShutdown. The frame-level shutDownSystem carries the caller's contract: 1 power off, 2 restart, 3 log off, 4 suspend, 5 hibernate, with force defaulting to false. I'll have it return false without touching the system for any other kind, so bad codes never reach the platform files.

While here, the text type now lives in base, so the header includes base/text.h. showMessage moves into its own frame/message.h, which this header includes so existing callers still compile, though the includers still need a look. Tests should check that kinds outside 1 to 5, such as 0, 6 and negatives, give false, and that valid kinds reach the platform call with force passed through. A stubbed platform keeps the machine running during tests.